The signal-handling source has drifted from the project's formatting style. Several lines run past the configured column limit, one struct opens its brace on its own line, a `case` label packs several statements onto one line, and the handled-signal table has misaligned continuation indentation. A formatter check over the tree would flag this file, and mixed styles make reviews noisier than they need to be. The file should match what the project's formatter produces, with no change in behaviour. The other sources being brought into line at the same time should end up consistent with it.

This file installs and removes the crash signal handlers, sets up per-thread alternate stacks, and writes the signal section of a crash report. Its logic is fine. What is wrong is its layout. Calls such as the two `FLTFileWriteHashEntryUInt64` lines for `number` and `code`, the `installHandler` signature, the `FLT_WARN` calls in `FLTSignalSafeRemoveHandlers` and `FLTSignalSafeInstallPreexistingHandlers`, and the futex wake `syscall` all run past the column limit. `ThreadAltStack` puts its opening brace on the next line, unlike the rest of the code. The continuation line of `kFLTHandledSignals` is indented two columns too far.

The fix is to run the project's formatter and accept its output, not to re-wrap lines by eye. The other sources in this pass show the style rules it applies. Short single-statement case labels stay on one line, as with `case SIGILL: *name = "SIGILL"; break;`. A case with more than one assignment, like `SIGABRT`, which sets both `name` and `codeName`, gets broken out into separate lines. Long conditions wrap before the `&&` rather than after it, so the `signalStore.path` check in `FLTSignalHandler` becomes a two-line condition with the operator leading the second line. Overlong argument lists break after a comma and align under the opening parenthesis. A string literal that cannot fit with the macro name moves to its own line after `FLT_WARN(`.

I could hand-tune a few spots instead. The obvious one is the `mprotect` call, whose trailing comment pushes it over the limit. The formatter splits the call and leaves the comment hanging after `PROT_NONE);`, which reads oddly. Moving the comment above the call would look nicer. But then the file would not be exactly what the formatter produces, and I want this to be a mechanical, reproducible pass. Any readability tweaks like that can come separately, where they are easy to review on their own.

The main edge case is making sure nothing but whitespace and line breaks moves. The `FLT_WARN` format strings, the order of signals in `kFLTHandledSignals`, the guard-page size, the atomic store and futex wake, and the fall-through path after `waitForRecorder` all have to stay byte-identical apart from layout. I will not touch the argument counts of the `FLT_WARN` calls here, even where they look worth a second look. That belongs in its own change, not hidden in a formatting pass.

The same pass touches the DWARF unwinder, the process and host stats code, and the file-writing helpers. There, long `case` bodies get collapsed or expanded, register tables get realigned, and long calls get wrapped. All of those should come from the same formatter configuration, so the style ends up uniform. I should probably check whether a formatter check in CI or a pre-commit hook needs enabling, so the drift does not come back.

For verification, the key property is idempotence: running the formatter on the result should report no changes in this file or the others. Beyond that, the build should produce the same object code, or at least pass the existing crash-handler and unwinder tests unchanged. Those tests are what would catch a statement that accidentally moved out of its `case`, or a changed string.